The "create topic" control at the bottom of the topics screen is a plain Qt tool bar action. It doesn't match the app's other chrome: no translucent white bar, no accent-tinted custom button, and no fine-tuned icon insets. It should look and behave like the project's own toolbar, and tapping it should still start topic creation.

Today TopicsVC holds newTopicToolbar_ as a QPointer to a QToolBar, fetched with outlet<QToolBar>. setupToolbar sets the text-beside-icon style and puts the icon, localized title and a 17px DemiBold font on the QAction. The platform layer already has Toolbar and ToolbarButton with background colour, sizeToFit, custom views and tint. So the header should forward-declare Toolbar instead of QToolBar, and the member and outlet should change type to match. Restyling the QToolBar with stylesheets would only copy what those classes already give.

I'll keep newTopicBarButtonItem_ as the QAction so the triggered → createNewTopicDidTapped wiring stays the same. I'll build a Button, connect its clicked signal to the action's trigger, and install it as the custom view of toolbar->item(action). The accent tint applies only when accentColor() returns a value. If the toolbar has no item for the action, I delete the button so it doesn't leak.

The test should find the Toolbar by object name and check that the custom view's enabled state follows the user state. It should also check that clicking the button, not triggering the action directly, produces the "create" event. The button's enabled state probably needs to be driven from the action, which still needs checking.